Setting colour tones on the office pager does nothing today. Its SetColorTones is an empty stub, so the pager keeps drawing with its styler's colours while the surrounding controls follow the tones. When tones are applied, the pager's pages, tabs and buttons should take them. They should be drawn square and flat, with no tab glow, until the styler next changes. Other code should be able to read back the tones in effect.

At present SetColorTones has an empty body, and the comment beside it says the pager keeps its styler's colours. DressButton passes nullptr as the appearance to DressPagerButton, so buttons always follow FCurrentOfficePagerStyler. There is already an FItones flag, and FPageAppearance and FTabAppearance are owned as unique_ptrs. So building pager-owned appearances from the tones fits the existing shape. I need to store the tones in a member, since GetColorTones has to return them, and I also need a glow-button appearance the pager owns. DressButton should hand that appearance over only while FItones is set, so styler-driven buttons stay as they are. A few other things are probably needed: forward-declare TGlowButtonAppearance in the header and include it in the implementation. The tones path must turn off tab glowing. StylerChanged already resets FShow3D and FShadow and calls UpdateButtons, and it should also call UpdateGlowTimer so the glow comes back after leaving tones mode.

The edge case is the button appearance accessor before any tones arrive: it returns nullptr. Tests should check several things. After SetColorTones, GetColorTones should return the tones, and buttons should be dressed with the tones appearance. There should be no tab glow. Finally, a styler change should restore the styler's colours and the glow timer.